The payload-building side of the patch maker describes what it is about to write using types whose names end in "Spec": a payload, its records and each record's variants. That name suggests a fixed format specification rather than the in-memory plan the maker fills in, adjusts and even deliberately damages for its self-check. This misleads anyone reading or extending the code. The wanted outcome is that these building-block types read clearly as plans of what will be emitted, consistently across the library and this tool, with no change in the patches produced.

Right now a Job holds a pw::PayloadSpec as its Payload. MakeRecord builds a std::vector<pw::VariantSpec> through DiffChain, then wraps it in a pw::RecordSpec returned by pw::PatchedFileRecord. It sets NewTime on that record and pushes it into job.Payload.Records. FillHeader takes a reference to the same payload to set LayoutMode, BackupFolder and the registry details. BreakFirstVariant walks Records and Variants and flips the last byte of the first non-empty stream, checking streams 4 down to 0, so the self-check has something to catch. All of these values are mutable working data built up step by step. That is what "Plan" says better than "Spec".

The type definitions live in the pw library, so the rename really starts there: PayloadSpec, RecordSpec and VariantSpec become PayloadPlan, RecordPlan and VariantPlan. After that this file just follows along. That covers the Job member, DiffChain's out-parameter and local variant, BreakFirstVariant's signature and loop variables, the locals in MakeRecord and the reference in FillHeader. I'm doing a plain rename and not adding compatibility aliases for the old names. Aliases would keep both vocabularies alive and undo the point of the cleanup. The compiler will flag every leftover use, so a clean rename is cheap to check.

Nothing about behaviour should move. The fields stay as they are: Settings, OldSize, OldChecksum, Streams, Records, NewTime, LayoutMode and BackupFolder. The checksum range handling, the large-file percent reporting and the error paths through job.Fail all stay untouched. The one place to look carefully is any other user of these types, such as the payload writer, a reader or a verifier that shares them, or other tools in the project. Those still need a look and must be renamed in the same step, or the build breaks. Comments or docs that mention the old names should follow too.

For testing, the strongest check is that the maker produces byte-identical patch files for the same inputs before and after the rename. That covers both single-file and multi-file layouts and runs that include old versions. The self-check path driven by BreakFirstVariant should still detect the damaged variant. That confirms the renamed Streams access still reaches the same byte.